The document has been split into parts, so tests can no longer reach the old public table fields such as the dialogue, items and world maps. The shared test-support header has to let tests reach each part. It also needs to give tests one helper that saves both world maps into a ROM image with a given free space and reports why a save was refused. Without these, the world-map save tests cannot be written against the new structure.

The test-support header today includes, of the project's headers, only the document header and the recording message service. The support code used to read the public members of CFF3Doc, such as doc.dialogue, doc.items and doc.worldMaps. Those members are gone. The document now builds its parts in the constructor, and tests reach them through doc.part<DialoguePart>(), doc.part<ItemsPart>() and the WorldMapPart list. Every test that includes this header will need the part types to be complete. So I include every part header but the expansion area's here once, rather than having each test file hunt for the right ones. I forward-declare FreeSpace and RomImage, because the new declaration only takes them by reference.

The tests that used to drive world-map saving directly need a replacement. I declare a helper that saves both world maps the way a document save does: it builds a save context on the ROM, takes the given space, and encodes each WorldMapPart. If a part refuses, the helper returns false and hands back the context's reason. Otherwise it runs the deferred writes and copies the space back. Taking the space by reference lets a test see what the save used up. Tests should pin down both paths: a refused save with its reason, and a save that fits.